A snapshot of a CPC 464 can be loaded on a machine that has disks in its drives, for example a CPC 6128. Loading it turns the machine into a 464, which has no disk drive, so the disks go away. Today nothing says so. The console reports only the model and RAM changes, and the on-screen notice says "Snapshot loaded". Users should be told which disks were ejected and why, both in the console and in the notice. This should look the same as a model change made any other way.

Right now makeMachineOfFile works in three steps. First it checks the set's ROM files with its own unreadableRoms helper, which reads each non-empty one of osRom, basicRom and discRom into a scratch buffer. Then it calls machine.selectRomSet. Last, if the file needs more expansion blocks than the machine has, it calls memory.setExpansionBlocks. It logs the model change and the RAM change. It says nothing about disks. When the target is a 464 the FDC goes away (the end-to-end test expects fdc to be nullptr afterwards), and any inserted disk goes with it silently. The ROM check also has a gap. A file can change between the check and selectRomSet, which is why there is a second refusal, "a ROM image could not be read", after the machine state may already be half changed.

The cleaner route is to build the whole target configuration first and apply it in one step. romSetConfig(ROM_SETS[*set], machine.romFolder, unreadable) reads the ROMs into a MachineConfig and collects the paths that failed. So the images the check reads are the very images that get used, and the second refusal and the separate unreadableRoms helper are no longer needed. I should confirm that romSetConfig really loads the images rather than only checking them. The refusal text stays as it is: "snapshot of a <model>: cannot load ROM image(s) ...", with the ROMS_MISSING_NOTICE plus the model name as the notice. Then machine.applyConfig returns a ConfigChange, which reportEjectedDisks can turn into a console line and a short notice string. Those are presumably the same helpers the model dialog uses, so the wording matches. This seems better than having snapshot code inspect drives before and after on its own.

Expansion memory has to fold into the same config. The file needs fileBlocks, worked out from filePages as before. The config may already carry expansionBlocks from the ROM set, and if not, the memory's current expansionBlockCount counts. The final value is the larger of that and fileBlocks, so a snapshot never shrinks expansion memory below what it holds, and never grows it without need. If no set is found, the default MachineConfig is used, with only expansionBlocks set. I need to check that applyConfig treats unset fields as "keep current", or the machine would change in ways nobody asked for. pagesBefore is still taken before the apply, so the RAM log line stays correct.

The ejected text has to travel up. makeMachineOfFile, loadSnapshot and loadSnapshotFile each gain a std::string& out-parameter. The public callers applySnapshot, readSnapshot and loadStartupSnapshot take it and ignore the notice text. The console line is still written through log, so those callers still tell the user on the stream. loadSnapshotNotice is the one that shows something on screen. When ejected is non-empty it adds ". " plus ejected after SNAPSHOT_LOADED, and otherwise returns the plain notice as before.

Edge cases: with no disks inserted, or with a target model that keeps its drive, reportEjectedDisks should return an empty string, so the notice stays "Snapshot loaded". If the load is refused, nothing is applied and ejected stays empty, and the refusal path is unchanged. Only the 464 case should produce the extra text.

The end-to-end F8 test should put a disk in drive A on a 6128 and then load a 464 snapshot. It should pin the notice as "Snapshot loaded. Disks ejected: the CPC 464 has no disk drive". It should pin the console as the model line, the RAM line (128 KB to 64 KB), and then "Disks ejected: the CPC 464 has no disk drive (A: <path>)". It should also check that the model is CPC464, that fdc is null, and that the program's state ran on.